The app never checks for a newer release when it starts, so users keep running old builds without knowing. It should check automatically at launch, shortly after the window appears, without blocking startup and without crashing if the app quits before or during the check.

VantrelController builds and owns the show model, and its public fields are what views use to reach the managers. The update checker fits there as one more owned member. Declaration order sets both construction and destruction, so I declare it last, after appData, and build it in the initializer list. That way its copy of the preferences reads the file before the constructor body makes AppData. Being last, it is also destroyed first, so its threads are joined before the managers it might touch go away.

Running checkForUpdates (true) straight from the constructor is probably too early, while the window is still coming up. Instead I schedule it with Timer::callAfterDelay. The lambda captures a WeakReference, not a raw this, because the controller may be gone when the timer fires. That means adding JUCE_DECLARE_WEAK_REFERENCEABLE under a private section. A test should pin down that destroying the controller before the delay ends skips the check and does not crash.